The pane benchmark and many pane and transfer tests each build their own server records for the local ProFTPD and OpenSSH test servers. They each write their own known_hosts file, and they each wrap the client factory to point SFTP at that file. These copies drift apart: names, timeouts and setup steps differ from place to place. I want one shared way to describe the test servers, so that every test and benchmark connects the same way and a change happens in one place.

Today the benchmark's main writes known_hosts itself. It loops over server.HostKeys() and writes one "[127.0.0.1]:port algorithm key" line per key. Its client factory calls Ftp::CreateClientForServer, downcasts the inner client to CSftpClient and calls SetKnownHostsPath. It then fills a CRegisteredFtpServer field by field: the name "sshd", the address, SecureFtpText, the user name and the password. The pane fixtures and the transfer benchmarks repeat the same code. I'm moving all of it into shared helpers in support/server_records.h: WriteKnownHosts, CreateClientWithKnownHosts, SshdRecord and ProftpdRecord. Each caller then keeps only what is really its own, such as passive mode or a default path. That header replaces both client includes in this file.

The benchmark never set a Timeout before. The shared record probably carries a default, since the ProFTPD callers drop their own explicit 5 and rely on it. So I set record.Timeout = 10 here, which matches what TrustOnSshd uses for SFTP, so the 20000-entry listing isn't bound by a shorter default. I should check the helper's default value and its record name, because the benchmark output may include the name. The benchmark should still connect, list the big folder and report its rounds, and the host-key check must still pass against the written file.